The data members of `GridGeometry` and `GridCell` are capitalised (`SouthDegrees`, `RowStepsPerDegree`, `Row`, `RowFrac` and so on), so they read like member functions such as `Nodes()` or `NorthDegrees()`. The codebase's naming convention is lowerCamelCase for data members. These fields should follow it, with no change in behaviour, so that reading a field and calling a method no longer look alike.

`GridGeometry` holds plain public data: the south and west degrees, steps per degree, node counts, and the anchor degrees and steps that `LocateCell` measures from. `GridCell` carries the row, column and their fractions. All of these are capitalised, while the struct's methods (`Nodes`, `LatitudeOfRow`, `NorthDegrees`) are capitalised too. At a use site like `g.SouthDegrees < -kMostLatitude || g.NorthDegrees() > kMostLatitude`, only the parentheses show which is a field. I am renaming the fields to lowerCamelCase and leaving the methods alone. I am not turning the fields into accessors, because the struct relies on defaulted equality and simple aggregate use, and accessors would add code for no gain.

In this file, `FetchNeighbourhood` reads the cell's row and column. The `NeighbourhoodPrefetch` constructor converts the row and column steps and the anchors to double for its hint. Both need only the new spellings, and the arithmetic stays exactly as it is. Every other reader must be updated in the same change, or the build breaks. That includes the geometry builder, both `LocateCell` overloads, the map sampling code and `MapFrame`, and probably tests and any serialisation that name these fields, which still need a search. The compiler catches any site I miss, and there is no reflection or string naming to worry about. The existing tests on located cells, fractions and geometry equality should pass unchanged, which confirms the change is purely a rename.